The print preview dialog and the printing dialog each carry their own bundle of message, file-dialog and printer pointers. The printing dialog fills any missing ones with the program's singletons, and the preview and PDF-saving code dereference them without checking. The PDF save routine also takes a parent widget that it never uses. These dialogs should take the program's shared services the same way other dialogs do, with the printer passed on its own. Failures should be reported the usual way, and the unused parameter should go.

Right now TPrintPreviewForm declares a nested Services struct of nullable pointers for messages, files and printer. TPrintingForm reuses it through an alias and patches nulls with MessageBox, FileDialog and SystemPrinter instances in its constructor. PrintExecute and SaveAsPdfExecute then dereference services_.printer, files and messages blindly. SaveReportAsPdf takes a QWidget parent only to discard it, plus separate file and message references. Failure reports are hand-built each time with MessageKind::Warning and the program title. I want both forms to take the common Services from platform/Services.h by const reference. The printer is a separate concern, so it becomes its own parameter. The preview gets a required PrinterService& because the printing form always has one. The printing form takes an optional pointer that falls back to SystemPrinter::Instance(), as its constructor comment will say. SaveReportAsPdf shrinks to the report factory, the page layout and the services, and warnings go through ShowFailure. TPrintingForm's header alias and its previewShown hook go away, so PreviewClick just runs exec().

Every caller of TPrintingForm and SaveReportAsPdf has to change. The same goes for tests that relied on previewShown or on default-constructed services; they probably need another way to look at the open preview. I also plan to make PageImage a plain QWidget, the page at its zoom with white around it. Tests should check that an injected printer is the one used for Setup, the printer name and the page layout. A failed PDF probe or painter begin should reach the message service, and a cancelled save dialog should return false.